The correlation surface page and the 3D statistics page each build their surface chart the same way: a vertical "n" axis, a surface graph only when an OpenGL display is available, and the same ownership rule for the series when there is none. Both copies have to be kept in step by hand. I want a single shared way to build this chart, so the two pages cannot drift apart and later pages can reuse it.

Today CorrelationSurfacePage's constructor creates three QValue3DAxis objects. It sets up the y axis as the count axis: titled "n", label format "%.0f", range 0 to 10. If Chart3DView::displayAvailable() is true, it creates a Q3DSurface, attaches the three axes and adds Series10. It then constructs Chart6 as a Chart3DView around the graph, which may be null. When there is no graph, it reparents Series10 to the chart so the series is not left without an owner. Last, it sets the object name. Statistics3DPage repeats almost the same block for Chart5 and SurfaceSeries2. Only the x and z axis setup really differs between the pages, so that is what the callers should keep.

I'll move the y axis creation, the conditional Q3DSurface and the ownership fallback into a shared helper placed next to paletteSurfaceSeries. It takes the series, x, z, a name and a parent. The name is converted with QString::fromLatin1 to match how the series names are passed. Since the helper creates the y axis internally, each page drops its y setup and the Q3DSurface include, and the helper's file gains that include. Chart6->addColorScale() stays on the correlation page only. A test should check, with and without a display, that the chart carries the right object name, that the y axis reads "n" with range 0–10, and that without a display the series is owned by the chart.